When many small files go through the transfer window, every file rewrites the step label, the server-state line, the bytes line and the status bar text. Each of those writes repaints at once, so the drawing costs more than the transfers themselves. The progress bar is already limited to showing its latest state about ten times a second. The texts should be limited the same way. The window's tests still have to pass and should state that the labels catch up with the latest value within a short delay.

Right now ProgressPanel keeps its own single-shot QTimer with a 100 ms interval, and only for the bar. showBar applies the new values at once, starts the timer, and skips applying while the timer is active. The labels get no such treatment. setStep, setServerState, setFileProgress and clearFileProgress write to lblXfer, lblServStat and lblXferBytes directly, and frmTransfer's onStateChanged writes sbPanel1 on every state that statePanelText gives a text for. With many files these writes add up. Instead of copying the timer logic four more times, I'll move the pacing into a small shared Pacing helper that runs a callback. A PacedLabel wrapper holds the wanted text, hands it back through text(), and pushes it to its label at most ten times a second. The bar then uses Pacing with a lambda, and every label goes through a PacedLabel. onStateChanged should read back m_statusText->text() rather than sbPanel1->text(), so the server state matches the newest text and not the last one painted.

That makes the tests go stale. The transfer-test helper step() reads lblXfer's painted text to find the moment the second file's command goes out, and that text can now lag behind. Each command sends one request, so I'll count StateChanged 5 events and press Cancel on the second one. This also drops the dependency on label text.

The big-download test collects lblXferBytes on each Progress signal. A paced label won't have changed yet at that point, so the test should instead wait with QTRY until the final "20 MB of 20 MB … file 1 of 1" line shows. In the other test file, the sbPanel1 and lblServStat comparisons and the "Idle" check need to become QTRY_COMPARE. The bar's behaviour should stay the same as before.